The editor only really handles UTF-8 and Shift_JIS. EUC-JP, ISO-2022-JP and UTF-16 pages cannot be opened, kept and saved in their own encoding. When a Shift_JIS text file gets a character it cannot hold, the file is quietly turned into UTF-8 and the user only hears about it afterwards.

Users need to work on these Japanese encodings without losing any bytes. An unedited document should save back exactly as it was read. They need a way to reopen a file in a different encoding when the guess was wrong. Save As should let them choose both the encoding and the line ending.

Today SaveFile calls EncodeForSave with the document's encoding, BOM, escapes and origins. When that result reports switchedToUtf8, the form switches to UTF-8 and shows SavedAsUtf8Message, whose wording is hard-coded to "シフトJIS". The test characterOutsideCp932SavesAsUtf8 pins this down: the file is written as UTF-8 and exactly one message follows. The user never gets a say, and the message is wrong for any encoding other than Shift_JIS.

My plan has three parts. First, a save checks whether the document is unmodified and holds its original bytes, which the decoder now carries on DecodedText. If so, it writes those bytes back untouched. This is the only reliable way to get an ISO-2022-JP file written with the older ESC $@ … ESC (J escapes back byte for byte. Re-encoding would normalise it to ESC $B … ESC (B, and I want that normalisation only after an edit. Second, an edited document is encoded in its own encoding with TextCodec::encode. HTML files still get character references for characters the encoding cannot hold. For other files, when the result is incomplete, the user is asked SaveAsUtf8Question, which names the actual encoding. "No" aborts the save, leaving the file untouched and the document still modified. Third, ReadDocumentFile takes an optional forced encoding so that ReopenAs can decode with a chosen codec. ReopenAs asks ReopenQuestion first when the document is modified.

I considered keeping the EncodeForSave path and only fixing the wording of its message. That would still switch encodings silently and lose the choice, and it does nothing for the byte-for-byte case. SetDocumentText now refreshes ShowFileFormat for the active form, so panel 3 (encoding) and panel 4 (line ends) follow reopen and save. A UTF-8 switch after a "yes" also updates the panel.

There are edge cases to watch. The asRead path depends on Modified() and on original_ being non-empty, so a genuinely empty file goes through the encoder. A reopen as Shift_JIS followed by Reload must keep Shift_JIS rather than re-detect the encoding. I still need to check how Reload picks its encoding. Once the Shift_JIS reading has been reopened as EUC-JP, saving should give back the original bytes. In SaveEncodingIndex a UTF-16 document matches whatever BOM flag it has, and only UTF-8 distinguishes the with-BOM entry.

Save As gets two choice lists: the seven encodings from SaveEncodings and the CRLF/LF/CR line ends. Both preselect the document's current format. The frame actions get one checkable reopen item per encoding in TextCodec::documentEncodings(). File search and replace probably need the same decoding, and an EUC-JP page should stay EUC-JP after a replace.

The tests should pin the following down. The UTF-8 question's exact text appears for both Shift_JIS and EUC-JP. On "yes" the bytes are UTF-8; on "no" the file keeps its original bytes, Modified stays true, and the panel keeps the old name. EUC-JP, both ISO-2022-JP escape styles and UTF-16LE each read to the expected text, round-trip unedited, and encode a typed 語 in their own encoding with no messages. A reopen shows the half-width katakana reading, keeps it across Reload, asks before discarding edits, and saves the original bytes afterwards. Save As offers the exact labels, items and default indices, writes EUC-JP with LF as chosen, and next time preselects that format.